The performance verb prints and exports a statement that no longer says enough. It always expands with k = 2, even when the budget is missing essential parts or rests on few readings, and it never says how close to a product's standard the figure holds. It also omits which colours the tile set covered, which correction entry is in force, whether the instrument needs service, and who made the statement, where, against which reference certificate and until when. The text and JSON output should carry all of this, and users should be able to give the certificate with --certificate and the validity period with --valid-days.

Today statementJson gives serial, type, reference serial, formula, made time, angles and missing items. angleJson gives the contributions, standard, expanded, tolerance, share and band. printAngle writes "combined u …, U (k = 2) …" and then tolerance and share, whatever the state of the budget. The budget model underneath now distinguishes essential contributions, computes a coverage factor from effective degrees of freedom, a 95th-percentile figure near the standard, a tile-set scope, a TUR and a 6u/T gauge share. It also carries statement-level data: number, measurand, certificate, validity, entry in force, retirement and service. The verb has to carry all of that to the user, in both outputs.

For the JSON I keep the existing keys and add the new ones beside them, so that current readers still work. Contributions gain essential and figureName. Angles gain complete, coverageFactor, effectiveDof, nearStandard, scope, tur and gaugeShare, with gaugeShare in per cent like share. Effective degrees of freedom can be infinite, and JSON has no infinity, so I write the string "infinite" rather than letting finiteOrNull turn it into null: null would read as "not known". The scope becomes null when it is not known. Hue and the other ranges go out as two-element arrays. The entry becomes null when absent, and an entry of 0 maps to null inside it. retired is null when empty, and validUntil is cut to its date.

In the text output, the important behaviour is that an incomplete budget prints its scope and the line "incomplete budget: not an uncertainty", then stops, with no U, tolerance or share. An angle should not show a number that is not an uncertainty. A complete angle states k, nu_eff, U, the near-standard percentile within kNearStandardFactor times u, and then U/T with TUR and 6u/T. For the scope line, hueFrom can be non-finite when the set has no chromatic tiles, and I print "none chromatic" there. A neutral-only set gets an explicit warning. The header gains the number, the operator and workstation, the validity, the measurand and the certificate, with "not given" when the certificate is empty. The written time is dereferenced whenever an entry number is nonzero, so I want to check that the logbook always fills it in for entries this program wrote.

For --valid-days I reuse readPerformanceSettings by passing the value through a TypedPerformance days field. That gives the same whole-number parsing and locale handling as --days, rather than a second parser. The cost is that it shares the kMaxLongTermDays bound, and the message says so. An empty value after the option is set is rejected too. --certificate goes through the same reading as the typed settings, and its problem field is tested before the catch-all specimen message. Otherwise a bad certificate would be reported as a specimen problem.

The statement is built by instrumentStatement, which knows nothing of the session. So I fill madeBy and workstation afterwards from operatorName and workstationName, which probably come through the newly included logbook location header; that needs a look. The help text must stop promising k = 2. The PDF page changes alongside, and both must agree on entry and retirement wording.

Tests should pin down the following: the JSON keys and their null cases, "infinite" for effectiveDof, and gaugeShare in per cent. An incomplete angle's text must omit U, and a neutral-only warning must appear. --valid-days must reject empty and out-of-range values with its own message, and an overlong --certificate must get the certificate message, not the specimen one.